Switching to an environment that is not in the configuration goes ahead silently. Starting with an ENV the configuration lacks runs against an unknown environment. Both should fail with a clear error, and the current environment should be kept. `env list` should also give the configured environments in a stable order, with the current one marked, so that script mode can output them.

Today SwitchEnvironment returns void. It calls context.switchEnvironment(name) and then StartPriming whether or not the name is configured, so `env nope` makes an unknown environment current. Nothing checks the ENV given at start, and every request and cache table is keyed on the current environment. I'll make SwitchEnvironment return a Status. It refuses through a separate CheckSwitchable, which reuses noSuchEnvironment ("Environment <name> does not exist"), so callers can ask before acting, as CheckDeletable already allows. On refusal the current environment stays. CheckCurrentEnvironment quotes the name in its error. main should call it right after context.load() and exit with status 1 before any request is made.

For listing, a ListEnvironments that returns a views::EnvironmentList lets the command hand its data to the presenter, rather than the command sorting and printing itself. The config map is already sorted, so byte order of names comes free. Tests should pin down three things. A refused switch leaves the interactive prompt showing staging, and a run of `env nope`, scripted or not, prints the error on stderr and exits 1. `env dev now` gets the usage instead. Script-mode `env list` prints one JSON line, and the current flag follows ENV.